The page path functions in WebPageManager dereference the page they are given without checking it. A null page therefore crashes the process instead of reporting a usable error. Callers passing no page should get an application exception that names the failing operation, and tests should confirm this.

Today GetPageFileNameAndExt, GetVirtualPageFolder (the overload taking a page), GetVirtualPagePath, GetRelativeVirtualPageUrlFromTo and GetBadUrlAddress all read fields like page->FileName, page->ID, to->TargetUrl or page->GetProjectFolder() right away. A null pointer means undefined behaviour rather than an error the caller can handle. Passing no page is a caller's mistake, so I want one small helper in the file's local section that takes the page pointer and an operation name, throws Kavo::ApplicationException with a "no page given" message, and otherwise returns a reference. Returning the reference lets GetBadUrlAddress chain GetProjectFolder() straight onto the check. I prefer throwing to returning an empty CString, because an empty result would silently yield wrong paths.

In GetRelativeVirtualPageUrlFromTo, both from and to need checking. The check has to run before the TargetUrl early return, so a null from is still rejected when to has a target URL. In GetVirtualPagePath, the check must come before the cache lookup reads page->ID. The tests should pin down that null inputs throw ApplicationException for GetPageFileNameAndExt, GetVirtualPagePath, and GetRelativeVirtualPageUrlFromTo with a valid from and a null to.